Loading and saving tile maps works one tile at a time on a single thread, which is slow for large maps. Both should be able to spread the work over several worker threads, following the existing thread-count setting. The output must not depend on the thread count: a saved file must be byte-identical whether one thread or several are used. Error handling must also stay exactly as it is. When a tile has a bad texture, the load reports failure, tiles before it in file order are loaded, and every later tile keeps its previous contents, even when that tile falls in a later block of work.

Today the loader walks the records in file order. Each record is six 16-bit words after a 16-byte header, and file row y lands on map row ty-1-y. The texture is stored as the word plus one. Rotation, tag and the extra words keep only their low byte, so a save writes zeros into the high bytes of those words. When a texture is out of range, the loader still writes that tile (a raw 600 becomes 601), returns 1 and stops. Every tile after it in file order keeps whatever it held. That stop-at-first-error contract is the tricky part once the work is split.

I plan to divide the records into chunks of rows and hand them to the worker threads, for both load and save. Splitting the tile map into independent blocks of rows keeps each thread's writes disjoint and the file layout unchanged. Per-tile tasks would be too fine-grained, and column blocks would interleave the file offsets. For loading, chunks can't blindly write their tiles, because a bad texture in an earlier chunk must leave everything after it untouched. So I will probably check or decode all chunks first and only then commit tiles up to and including the first bad record. Another option is to find the earliest failing index across chunks and discard anything past it. Either way the result must match the sequential loader exactly.

Edge cases: a row count that is not a multiple of the chunk size, a width that is not a multiple of any column block size the code uses, a thread count larger than the number of chunks, and the default setting of 0. The test resets the setting to 0 before the error case, so I assume 0 means automatic. The test file also needs the header that declares the thread setting.

The test should use a map large enough to span several chunks, with an odd width such as 53. It should round-trip with 1 and with 3 threads and compare the output byte for byte against the input, with the high bytes masked. It should spot-check one loaded rotation. Finally, it should put a bad texture deep in the file and check four things: the loader returns 1, the tile before the bad one is loaded, the bad tile holds 601, and both the next tile and the first record of the file's last row, which is tile (0,0), keep the prefilled value.